The trainer hangs or stays silent when the sound system is unhealthy. Starting the microphone or playing back a recording can hold the window while the sound server is gone, restarting or not answering. The page always says "microphone not found", even when the microphone is fine and the sound server is the problem. A failed playback says nothing at all. Playback buttons stay enabled for recordings that hold no sound.

Separately, a bad variant count in the test description is always reported as "too many variants", even when the count is empty, negative or not a number.

Each of these cases should get an accurate message, and the window should never freeze.

Right now the constructor and `openInput` ask `QMediaDevices` for the default input, and `startAudioInput` calls `audioInput->start(inputDeviceInfo, format)`, which answers synchronously. When the sound server is stuck, that call, and the one inside `openInput`, can hold the GUI thread. Playback builds a `QSoundEffect` and never learns whether it played.

The messages also know only one cause. `startRecording` and `onPageShown` say `noMicrophoneForCheck` or `noMicrophoneForAnswer`. `onCaptureLost` says `microphoneStopped` whatever went away.

The capture class now connects to the server on a thread of its own and returns at once. That means a start cannot report success or failure to its caller. So I connect its `failed` signal, which carries whether the sound system or the microphone was missing. I drop `inputDeviceInfo`, since the capture picks the real microphone itself.

Because the failure arrives later, the window has to remember which page asked for input. `openInput` takes the page and stores it in `m_capturePage`. `onCaptureFailed` stops the capture, drops the meter and tells that page the right text. A small helper chooses the text from the page (1 is the check) and the failure kind.

`startRecording` still says something at once when `hasInput` is false. After this change that happens mainly when a test's stream is gone, so the microphone wording stays there. In `onPageShown`, a capture that is still starting counts as input, so I point `m_capturePage` at the check page for its eventual failure. `hasInput` switches from `isRunning` to `isActive`, which is probably true while the capture is starting as well as running. `startAudioInput` must connect `readyRead` only when a stream exists.

For a loss, `onCaptureLost` now receives the reason and picks `soundSystemStopped` or `microphoneStopped`. It first drains what was already caught, so the words spoken before the cut reach the WAV. It also skips the page message while `m_destroying` is set; `onCaptureFailed` has the same guard.

`readCapturedBlock` stops consulting `audioInput->bytesReady()`. The stream is the only source now, so `bytesAvailable` is the honest count.

Playback moves to the new playback class with its own connection. Its `failed` signal maps each problem to a reason: a bad file, no output device, a lost sound system, or an unavailable one. A lost sound system reads as "interrupted"; everything else reads as "could not play", followed by the native path of the file.

I show that message through a zero-delay single shot. That way the play's own handler returns before a modal dialog spins the event loop. A press during the message can replace, and so delete, `m_playback`. The lambda captures the finished text, not the play.

An empty `recordBuffer` now disables the button that would play it. That covers `pbCheckTestRecord` for the check, and `playButton(finished)` in `endStage` for answers. `playButton` returns null for stages without a file. That is acceptable only because `endStage` calls it inside the branch where `answerFile` gave a name; I should confirm every such stage maps to a button.

For the variant count, I read the text once and parse it with `variantCountFrom`. I then classify the problem with `countProblem`, so empty, negative, too large and not-a-number each get their own sentence. Only the too-large case mentions `kMaxVariantCount`, and the quoted value is trimmed before it is cut with `excerpt`.

Tests should pin down several things:
- each failure kind's wording on the check page and on an answer page;
- that a failure arriving after the page changed still goes to the page that asked;
- that no message appears during destruction;
- that audio caught before a loss lands in the file;
- disabled playback buttons for silent recordings;
- the deferred playback message;
- the four variant-count messages.

The shared test helpers probably move into a common testing header so the capture and playback tests can use them too.